Every launch, the ladder editor opens maximized, whatever size and position the user last left it at. Other settings that belong to this computer rather than to the project, such as the grid zoom, are not carried over either. The window should reopen where it was closed, and other per-computer habits should be kept the same way. Only on a first run should it still start maximized.

Right now main() installs the example menu and the user guide, wires the shell, names the controls for accessibility, and then always calls main.showMaximized() before startWelcome. It returns QApplication::exec() directly, so nothing runs once the event loop ends. There is no point where the window's placement could be saved or read back. I want per-computer state kept apart from the project file and its language, so I'm adding a computer_habits unit. installComputerHabits(main) goes in next to the other install calls. It probably loads things like the zoom, which the tests say belongs to the computer and not to the project.

For placement, restoreMainWindowPlace(main) returns whether anything was stored. If it was, I call a plain show() so the restored geometry isn't overridden. If not, I fall back to showMaximized() as before. I save after exec() returns, while main is still alive. Saving there, rather than from a close event, keeps main() readable. The exit code is still returned unchanged. Edge cases still need a look: a saved place on a screen that is now gone, and a window that was maximized when it closed. Tests should pin down the fresh-start fallback and the save/restore round trip.